The track list file writes each track's DataType and FileSystem as words, but it keeps its own private table of those words instead of using the names the sector code already uses for the same codes. Two lists of the same names can drift apart, so a track could be shown under one name and saved under another. The file should use the same single naming the rest of the program uses. Existing track list files must still load with the same types, and saving then reloading must give back the same codes.

Right now the track list code keeps two small tables in an anonymous namespace. One maps data type codes 1, 2, 3, 4 and 6 to AUDIO, MODE1, MODE2FORM1, MODE2FORM2 and DATA. The other maps file system codes 1, 2 and 3 to CDDA, CDDA(EMPH) and ISO9660. The templates WordOf and CodeOf search these tables: an unlisted code is written as "UNKNOWN", and an unlisted word reads back as 0. Four public wrappers, DataTypeWord, FileSystemWord, DataTypeFromWord and FileSystemFromWord, are declared in the header, and SaveTrackListFile and ReadTrack call them. The trouble is that these names are a second copy of something the sector layer should own. Nothing keeps them the same as whatever the rest of the program shows for a track.

I'll drop the local tables, the templates and the four wrappers, and include sector/Datasector.h. ReadTrack then calls DataTypeFromText and FileSystemFromText. Those take C strings, so the string from ReadString goes in through c_str(). SaveTrackListFile writes DataTypeText and FileSystemText. I could keep the wrappers as thin forwarders, but that only keeps two public names for the same thing, so the declarations come out of the header too. Every other caller of the old Word functions has to move to the sector functions, and I still need to search the project for them.

The main risk is the file format. Files already on disk hold the old words, so I need to check that the sector functions produce and accept exactly AUDIO, MODE1, MODE2FORM1, MODE2FORM2, DATA, CDDA, CDDA(EMPH) and ISO9660, with the same spelling, case and parentheses. If they differ, old files would load with the wrong types. I also need to see how they treat codes and words they don't know. The old header promised "UNKNOWN" for unknown codes and 0 for any unlisted word, including an empty string from a missing key. If the sector functions behave differently, ReadTrack's result for a missing or garbage entry changes, and I'd rather know that than find it later. The clamping of Head and Tail and the write order of the other keys stay as they are.

A test should write a track for every known data type and file system code, reload the file, and check the codes come back unchanged. It should load a hand-written file that uses the old words and check the codes. It should also cover a missing DataType key, an unrecognised word, and an unknown code being saved, so that whatever the sector functions do in those cases is pinned down.